Lookup buttons and their text labels are built separately in the editor form builder and in the search windows, and the two copies have drifted apart. The editor's caption label gets no object name, while the search window's does. The "..." buttons should look, read and be named the same everywhere, so that one place defines them.

Today addField in EditorFormBuilder creates a QPushButton with the "..." text and sets the object name, tooltip and accessible name by hand. When the lookup has a textLabel, it builds a bordered label plus a caption through Style. SearchBase::buildCriteria does nearly the same for a QToolButton, but it also gives the caption the "lbl" + textLabel object name. The editor copy skips that. Both should call shared helpers that live with LookupDef: setUpLookupButton, which takes a QAbstractButton so it covers both button kinds, and makeLookupTextLabel, which returns null when there is no textLabel and hands back the caption through an out-parameter.

I keep the sizing at the call sites, because the editor uses twipsX(255) + 8 and the search window uses twipsX(300). The setFixedHeight(rowHeight()) call and the row-stretch handling also stay where they are. Editor captions now gain an object name, so anything that looks captions up by name should be checked. A test should check the object name, text and accessible name on both the editor and search buttons. It should also check that the caption is named "lbl" + textLabel, is the label's buddy, and that no label appears when textLabel is empty.